When the register's copy of an order is overwritten with the server's version, the cashier should be told which lines they are giving up, such as "کیک × ۱، قهوه × ۲". These lines must be written the same way the issue text already writes asked-for lines: each name isolated and fractions using the Persian decimal mark. Today that wording exists only inside the "asked lines" issue text, with its prefix attached. It cannot be used elsewhere, so any second copy could drift from the first.

Right now asked_lines_text builds everything in one loop. It starts from kIssueAskedLines and adds each line's name between U+2068 and U+2069, then kIssueLineTimes, then quantity_label with its first '.' changed to kPersianDecimalMark. kIssueSeparator goes between lines. The convergence code that writes the server's order over the register's copy now works out the lines given up. It needs those lines in exactly that form but without the "asked lines" prefix. I could copy the loop there, or strip the prefix off asked_lines_text's output. Either way leaves two sources for one wording, and stripping depends on the prefix's exact bytes. So I'll move the loop unchanged into order_lines_text, declare it in the header next to document_subject, and reduce asked_lines_text to the prefix plus that text. The header also needs <vector> and the order payload header for OrderLine.

An empty list gives an empty string, so asked_lines_text with no lines still returns only the prefix, as it does now. Only the first '.' in a quantity label is replaced, as before. Tests should check that asked_lines_text gives the same output as today. They should also check order_lines_text on its own: isolation marks around each name, the separator only between lines, a fractional quantity written with the Persian mark, and empty input giving an empty string.